The inventory block (H010/H020) still works out money with floating point. It multiplies quantity by cost in long double, rounds half-even to cents, and computes the item's ICMS from a double rate. The rest of the SPED generation is moving to exact currency values read straight from the source. The inventory value is recomputed here, so it can drift by a cent from the value the ERP already holds, and the H005 total drifts with it. The inventory lines should carry the ERP's own item value, and the ICMS should be computed in exact currency arithmetic, so the file agrees with the books.

Today GerarItemInventario builds VL_ITEM by multiplying produto.Quantidade by produto.Custo as long double. It passes the result through a local Centavos helper, which is RoundHalfEven to 2 places, and converts it back with Currency::FromDouble. For H020 it picks aliquota as a double, either linha.AliqIcms or 0 depending on kTiposICMSComAliquota. When that is positive it sets BC_ICMS to VL_ITEM and VL_ICMS to VL_ITEM times aliquota over 100, rounded the same way. Then VL_ITEM is added to the last H005's VL_INV. Each computed value here takes a double round-trip. The other generators (C100, C170) are dropping their Moeda wrappers and assigning Currency fields directly, so this is the last spot doing its own float money math.

For the item value I use produto.Valor rather than recomputing. The stored value is what the inventory really records, and recomputing quantity times unit cost can differ by a cent from it. For the tax, aliquota becomes a Currency, defaulting to Currency(), with the guard aliquota > Currency(). VL_ICMS comes from PercentualEmCentavos(r.VL_ITEM, aliquota), which probably does the percentage-and-round in exact arithmetic. I need to check its rounding mode, since Centavos used half-even. Once nothing uses Centavos, I delete it.

Things to confirm: produto.Valor must be a Currency and populated for every inventory row. linha.AliqIcms must be a Currency, or the conditional won't type-check. Exempt and non-aliquota types must still leave BC_ICMS and VL_ICMS unset. A test should pin that VL_ITEM equals the stored value even when quantity times cost would round differently. It should also pin VL_ICMS for a rate with a half-cent remainder, and check that VL_INV sums the items exactly.